The application can crash or warn on exit because the cached text painter for row drawing is destroyed during static destruction. By then Qt's font machinery is already gone, and the painter holds a QRawFont. The cached painter should be released while the application's font system still exists, so shutdown is clean.

Right now RowTextPainter::forFont keeps a function-local static std::unique_ptr and rebuilds the painter only when the font changes. That static dies during static destruction, after QCoreApplication/QGuiApplication has torn down the font database. Destroying the QRawFont member at that point reaches into freed font engine state, so exit is fragile. I want the reset to run earlier, and qAddPostRoutine fits: Qt calls post routines while the application object is being destroyed. A capture-less lambda can reach a function-local static too, but I'm moving the pointer to a private static class member, defined outside the class.

I register the routine only when cached is still null. That happens on the first call and again after the routine has reset it, so registration happens only once per application lifetime and not on each font change. A font change then simply replaces the object. A test should create the painter, destroy the application object, and check that the cache is empty and that nothing crashes at exit.